Very large crop or pad bands, and streams with a broken header, can take down video setup. Each band may be as large as an int, and adding them together (top plus bottom, left plus right, or a band plus the frame size) can overflow. That gives garbage geometry. A stream whose pixel format is unknown is passed on to the scaler, which aborts the whole process. Setup should refuse these cases with an ordinary error, so that the caller gets a failure message rather than undefined arithmetic or a crash.

In SetUpVideoGeometry the eight crop and pad bands are read from the options into plain ints. Their sums decide VideoCrop and VideoPad, and the source and destination sizes handed to sws_getContext are computed from them. Every band can legitimately hold any int value. So CropTop + CropBottom, or Dec->width + PadLeft + PadRight, can overflow signed int. That is undefined behaviour, and in practice the flags and the resample comparison come out wrong. The fix I'm choosing is to widen the locals to int64_t. That keeps every sum and difference exact and leaves the comparisons against Enc->width and Enc->height meaningful. The alternative would be a bounds check before each addition. That spreads checks across every expression, and it is easy to miss one.

The second problem is DecFormat. It comes from Dec->pix_fmt, and falls back to the stream's codecpar format. Both can be AV_PIX_FMT_NONE when the header is broken. The scaler library aborts the process on that format, so I add a check just before building the scale context: if the format is unknown, call Fail with "Cannot get resampling context". I am reusing that message because it is the failure the caller would already see when context creation fails.

Other places need the same treatment. ConfigureVideoFilters sums the pads and should widen them too, then cast back to int when it formats the scale size. The encoder width and height, and the input video_size, should be computed in 64 bits and refused when they exceed INT_MAX. CropPicture should compute the cropped extent in 64 bits as well. A test should open outputs whose pads sum past an int, or whose width plus pad does, and expect "Incorrect frame size". It should also pin a case where each side still fits and the open succeeds.